The board window has no toolbar today. A player cannot send, resend or take back a move, and cannot use the set-up mode's Reset, Clear and Play actions, from buttons on the board. The menus have no shared source for which of these commands are allowed or what their captions say. When the computer makes a move, that move is not stored on its own. The board should show a toolbar that follows play mode and set-up mode and enables each button from the game's state. The menus should run the same commands and agree with the toolbar.

At present the Board window creates its move list, history menu, end controls and search controls, and nothing else. ComputerMoveMade is a std::function that runs after the computer's row is added, and nothing fills it in by default. So unless a test assigns it, the computer's move is never stored. Nothing holds a single view of which commands are available. The draw buttons, the comment box and the menus each work out their own state.

I want one CommandState member, commands_, that ApplyCommandState fills in. The toolbar, the draw buttons and the comment box show it. The menus read it through Commands(), and play mode announces it through CommandsChanged. The other obvious route would be for the toolbar and the menus to each query the GameController, but then their enabling and captions could drift apart. The menus will also go through ToolbarClick(index) and not call the commands directly. That way a disabled button cannot be triggered from a menu either. Set-up mode's Reset, Clear and Play are std::function hooks. A hook left empty draws its button disabled, so a caller that does not support a command just leaves it unset.

The toolbar itself has items 1..7, stored in arrays of size ToolbarButtons + 1 so that the index matches the button number. There is a skinned QLabel with a Support::ButtonFace for mouse down and up, and a plain QPushButton twin. CreateToolbar builds them in the constructor. The constructor also sets ComputerMoveMade to call SaveComputerMove, which stores the row and backs up the database. BeginGame resets setupMode_ and calls DisplayToolbar. DisplayBoardState ends with SetButtonEnable so the buttons track every change of state. The busy_ flag should block clicks that come in again while a send or save is still running. SendNewMove only closes the window and hands the game to TransmitGame after SaveMove succeeds. If the save fails, the row stays and nothing is sent. ResendLastMove hands over the stored game again.

Other code has to change with this. BoardHost gains SendMoveMail and ExportMoveFile, and the test host returns false from both. GameController now remembers the new-game name, email and set-up, keeps a saved game id, and caches awaitingOpponent_ when a game opens. That way CloseAsClose no longer depends on recomputing the captions after the player's row has been stored or undone. SetupOptions clears the cached flag. I still need to check how the toolbar faces map to the current skin, and whether the plain buttons show when no skin is loaded.

Tests should pin down several things. A click on a disabled index does nothing. SendNewMove with a failing SaveMove keeps the row and does not call the host. A host that returns false from sending probably leaves the window open, though this needs checking. Set-up mode without SetupClear shows that button disabled. CommandsChanged fires with the same state that Commands() returns. A computer move is stored through the default ComputerMoveMade.